When a generated line gets longer than GNAT can read, the writer cuts it and carries the rest onto the next line. In Ada that silently damages the output: the tail of a cut comment becomes code, and a cut string literal no longer parses. The failure shows up later in the compiler, far from its cause. A line should be written whole or not at all. One GNAT would refuse should raise PROGRAM_ERROR, naming the source file and line it came from, and the writer should carry on with the lines after it.

Today every character goes through Put_Char into the fixed Line_Buffer of Buffer_Size bytes. When Line_Length reaches Max_Text_Length, Put_Char calls End_Line, which drops trailing blanks, appends the line feed and flushes. Then it goes on filling a new line. So a 40,000-character text comes out as 32,766 characters, a line feed and 7,234 more. Blanks just before the cut vanish, and the rest starts a line of its own. Ada has no line continuation, so no blind cut keeps the meaning. Comments and string literals are the obvious victims.

I could cut only at a token boundary. That means lexing the output, knowing where comments and literals start, and checking that a boundary exists within reach. It is a lot of machinery for lines that should never happen in practice. Refusing is simpler and honest: raise PROGRAM_ERROR through Ada::Raise and say where the line came from, so the user can fix the source. The message says "Line N of p.adb would be L characters long once converted, longer than GNAT accepts (32765)". When the line number is not known it says "A line of p.adb", and just "A line" when no file is known.

Because nothing is cut any more, the line has to be held whole until its end is known. Its full length has to be reported, 40,000 for example. So the fixed buffer becomes a std::string named Line, and the limit becomes Max_Line_Length, 32,766 with the line end counted. That lets GNAT's limit of 32,765 characters of text be checked exactly in End_Line. Trailing blanks are dropped first, so a 32,765-character line followed by blanks still passes. Anything of 32,766 or more is refused before the line feed is added. The indentation rule in Flush_Line compares the same quantities as before, indentation plus line with its feed against 32,766. Lines of 32,762 are still indented at one level and 32,763 go out bare. Write_Line no longer needs Put_Char. It appends each segment between line feeds and ends it, and Fail_Write and Discard_Staged_Files simply clear the string.

For the report, the writer needs to know the origin. I keep Origin_File and Origin_Line, set through a new Set_Origin. Text_Line is reset at each Write_Line and bumped at each feed, so the third line of a text starting at line 7 reports line 9. Only the simple name is shown, taken after the last '/'. With no slash, rfind gives npos and the +1 wraps to 0, so the whole name stays. Stage_File sets the staged path with line 0. The callers in the generator need to set the origin from the node they write; a Write_Node helper that does both probably covers most statement writes. The other places that write node text still need a look.

Before raising, Line has to be cleared. Otherwise the refused text would leak into the next write. Lines of the same text that were already ended stay written; the long one and any after it in the text are dropped. The writer then goes on normally, indentation included.

Tests should drop the old splitting cases. They should keep the 32,765-plus-blanks case written whole, and check refusal at 32,766: the exception name, the exact message prefix and suffix, the line offset within a multi-line text, and the unknown-line wording. They should also check that no part of the long line reaches the output and that a following Write_Line still comes out indented.